The printable-ASCII check on display text gathers its per-byte result in a full unsigned word, so the compiler fits fewer bytes into each vector register than it could. The check should vectorize as widely as possible and still report exactly whether every byte is printable ASCII.

AllPrintableAscii walks every byte without an early exit, so the compiler can vectorize the loop. But the accumulator `outside` is an unsigned, and the ternary yields 0U or 1U. Each lane of the vector is therefore 32 bits wide, and a register handles only a quarter of the bytes it could. If I make the accumulator a std::uint8_t and OR in the negated predicate cast to uint8_t, the lanes can stay byte-wide and match the char input. I'll update the comment to say why. I also need <cstdint>. The CSV-side IsQuotable has the same pattern and gets the same narrowing, where it ORs the two comparisons bitwise instead of using `||`.

The result must not change. Any single non-printable byte makes `outside` nonzero, and empty text still returns true. A test should pin down empty input, all-printable text, and a lone control or high byte at the start, in the middle and at the end of long inputs. This covers the vector body and the scalar tail.